The source files, the main window's tests among them, follow no single layout. Includes come in mixed order: a file's own header sits among the others, system headers trail the Qt ones, and some lists are unsorted. Lines wrap early and unevenly, and small lambdas and helpers are split over several lines. This makes reviews noisy and invites hand-formatting arguments. I want the whole tree laid out by one consistent formatting style with a wider line length, so that later changes carry only real content. The code's behaviour and the tests' meaning must stay exactly as they are.

The main window test file builds Form1 without a display and checks start-up, option handling, input list rules and pointer states. It works, but its layout is inconsistent. It includes "ui/form1.h" in the middle of the project headers, after "services/scripted_dialogs.h". "ui/progress_bar.h" comes before "ui/picture_button.h". Calls like the QMouseEvent construction in moveOver and the load helper's parameter list wrap at a narrow width. The u32 lambda in writeCursorFile crams two statements onto one line. The other test files and the Form1 source have the same habits: the desktop test puts sys/socket.h, sys/un.h and unistd.h after the Qt headers, and QFile and QRadioButton are out of alphabetical order.

The cause is that nothing enforces a layout, so each edit followed whoever wrote it. Fixing files by hand would drift again. I would rather run one formatter over every touched file with a single configuration. That configuration puts a file's own header first in its own block, then system headers, then Qt, then the standard library, then project headers, each group sorted. It also uses a longer column limit, so most of the wrapped calls and the one-line helpers like select and press in the drag-and-drop test fit on one line.

I could tune every wrap by hand, but that defeats the point: the value is that rerunning the formatter is a no-op. So I accept what it produces even where it is uglier. The clearest case is the QTest::newRow data rows. The formatter breaks after each leading string literal in a << chain, so "fixed folder" and the rest now span three lines. That reads worse than before, but the data and order are identical. Fighting it with per-line off-switches would bring back the hand-formatting I want to end. The same goes for the long QVERIFY2 with chained .arg calls in the desktop test, which now aligns deep under qPrintable.

Moving "ui/form1.h" to the top of the Form1 test is more than cosmetic. It now becomes the first thing compiled in that translation unit, so if the header ever stops being self-contained, this test fails to build and shows it. I need to confirm it builds that way now. Reordering the system headers in the desktop test should be harmless, since they are plain POSIX headers, but I still have to compile to be sure. Trailing comments, such as "and nothing written back" and the cursor-header comment, get their spacing realigned. Their text stays the same.

Nothing else should change. Strings compared in tests must stay byte-identical, including the tooltip literal, which stays split across two adjacent literals. The badStoredValues rows keep their line numbers 144, 148 and 150 and their descriptions. The Form1 constructor's window flags and twipsRect geometries stay the same values, only rewrapped. I need to watch that the formatter never joins or splits a string literal in a way that changes its content. Adjacent-literal concatenation keeps it equal, but I check each spot.

No new behavioural test is needed. The existing suites are the check: Form1Test, the desktop test and the drag-and-drop test should pass unchanged, because every assertion and every data row is the same. The thing worth pinning down is the formatting itself. Running the formatter over the tree afterwards should leave every file untouched, and if the build has a format check, it should pass on these files.